The sample back end we test the collection tool against always behaves well. It never renames the start-collecting button, never answers a page with an error status, and never hangs part way through a page. A real site does all three, and we cannot check today how the tool's cycle, its history and its alerts react when they happen. Tests and scripts need a way to make a named page ("collect", "channels", "home", "admin") misbehave in each of these ways, hold it there, and put it back. Each misbehaviour should show up in the recorded step log.

At present the back end serves each page's asset as it is, records "load <page>" and "answer <page>", and can be slowed only through SetPageDelay. I want three switches, each of which holds until it is set back. RenameCollectButton swaps the caption of the start button on the collection page, and an empty caption restores it. FailPage makes a page answer a status from 400 to 599 with a small error page, whether or not there is a session. Setting 0 or any status outside that range clears it. NeverFinishPage sends the head and only half the body, then keeps the socket open.

For the rename I would rather replace the button's exact id-and-value fragment in the served body than keep a second copy of the HTML. The fragment has to be written in UTF-16 because narrow literals go through the code page while the page itself is UTF-8. The new caption is HTML-escaped. To hold a page, the answer carries a hold flag that Read checks before it serialises and sends. The head promises the full length and half the body still carries the title. Clearing NeverFinishPage with an empty page aborts the held sockets instead of finishing them, so the browser sees a failed load, as it would when a hung site restarts. A socket that is destroyed also has to leave held_ as well as pending_. ReasonOf needs real phrases for 404, 500, 502 and 503, and a generic "Error" for the rest.

Tests should pin down the recorded lines: "failed <page> <status>" after "load <page>", and "held <page>". They should also check that a status outside 400 to 599 restores the page, that the renamed caption appears escaped, and that releasing holds drops every open connection.